When a host connects a single-component effect's connection point to another point, whether a separate peer or the effect itself, the effect keeps a counted reference to that peer that outlives terminate. If the peer is the effect itself, the host's final release never destroys it, so the object leaks. Terminate should drop any peer still connected, so that the host's last release frees everything in both cases.

SingleComponentEffect holds the connected peer in peer_ and keeps a reference on it. terminate() already releases the host context and, per the header comment, drops parameters, buses and the handler, but it leaves peer_ alone. Some hosts connect the component's and the controller's connection points even though they are one object. When they do, peer_ is the effect itself. That self-reference keeps the count above zero, and the host's last release never brings it to zero. I'll have terminate release a peer the host left connected. I'll copy it out and set peer_ to nullptr before calling release(). That way, if the release happens to destroy the object, nothing touches the member afterwards, and a second terminate does not release twice. Releasing inside terminate handles self and foreign peers the same way. Refusing a self-connect would also work, but a host may rely on connect succeeding. The header comment needs updating to mention the peer.

The test should run for both a self-connection and a separate peer. In each case it initializes, connects and expects kResultTrue, then terminates. It then checks that releasing the peer and releasing the effect each return 0, and that gLiveObjects ends at zero.